Storing an imported product structure now writes the detail lines of several parents together in one batch. We need to confirm that losing the database connection partway through such a batch behaves the same as when each parent was written on its own. The user should see the lost-connection message and then the "stopped, stored data kept" message. That message's count of unstored rows should cover the title and every parent begun in the open transaction, not the whole batch. The import should still return its result, and nothing half-written should remain in the tables.

The store now groups parents into batches, ending a batch at kDetailUnitsPerBatch parents or kDetailLinesPerBatch lines. Another test covers a failing parent inside a batch: the batch is written again parent by parent, so only the bad parent is reported and the rest are stored. A lost connection is different, because there is nothing left to write again on. The failed-row count then comes from whatever the batch code decides the batch contained. If that bookkeeping counts the whole batch, parents not yet reached such as R would be included. If it counts only the failing parent, the one written just before it in the same transaction would be missing, even though its rows are lost too when the session ends.

So I want a host-level test, next to the existing ALostConnectionEndsTheImportWithAMessageAndTheResult, that cuts the session at the second parent of a batch. The simplest reliable trigger on PostgreSQL is a BEFORE INSERT row trigger on VqkorvelTeam_detail. It calls pg_terminate_backend(pg_backend_pid()) when NEW.Dcode is 'CUT', so the server itself drops the connection mid-statement. That needs a real server, so the test skips unless DbWorkspace::OnPostgreSQL() holds. The trigger is created on a separate connection before the run, so only the import's own session is cut.

The CSV has parent A with one line, then Q with two lines whose second is CUT, then R with one line. The three parents are small enough to fall in one batch. A is written before Q in the same transaction, and R is never begun. The script walks the import dialog and the matching dialog, as the earlier test does. It then expects the generic lost-connection message, "与数据库的连接已断开，操作不能继续。". After that comes the abort message with "有 4 条数据未能存储。", the figure that writing title and parents one by one would give for the title, A and Q. I take the exact count from the per-parent behaviour rather than working it out from the batch. The point of the test is that batching does not change it.

Edge cases: the parent being written must be counted even though its insert never finished. Nothing past the failing parent may be counted. The later retry-parent-by-parent fallback must not fire after a connection loss, because it would raise further errors or ask about parents on a dead connection. A stray message would break the scripted run.

The test pins down several outcomes. The host exits with status 0 and prints "result: 1". The message sequence matches exactly. Both VqkorvelTeam_detail and VqkorvelTeam_title are empty afterwards, showing that the open transaction, including A, rolled back. If the batch accounting turns out to count differently, the store code probably needs adjusting to count the parents begun in the transaction, not this expectation.